Today a compiled model bundle carries a single function. Stateful models such as language models often need several entry points, for example a prefill and a decode step, that work on the same state. Users should be able to load a chosen function of such a bundle by naming it in the configuration's `functionName`. A state made by one function should be usable with another function of the same bundle. Single-function bundles should keep working as they do now.

Right now `MLModel::load` reads the manifest, picks the backend and builds the model from the bundle path, configuration, description and backend. `makeState` hands `MLState` the model's own `this` as its owner, and `run` probably rejects any state whose owner is a different model. So if I load "prefill" and "decode" as two models, each would refuse the other's state. Comparing bundle paths in `run` would be the obvious shortcut, but paths can be spelled differently, and the check would also loosen single-function bundles loaded twice. Instead I give each `MLModel` a `stateFamily_` token, a `shared_ptr<const int>` passed in through the constructor. Every function loaded from one multifunction bundle folder gets the same token, looked up by canonical path and kept alive only while one of them is loaded. Single-function bundles get null, so their states still bind to the model that made them.

Loading also has to fail cleanly. A bundle with functions but no name in the configuration is invalidBundle, and so is a name the bundle does not hold. I also need `MLState` to carry the family and `run` to accept a matching one, which still needs a look. Tests should cover sharing state across two functions, keeping single-function states bound to their model, and both error cases.